The rule that a name with "*" or "?" names no single file is written out separately in several places: the name-box check, the project file code, and the batch `--report` check. These copies could drift apart. The rule should live in one place so the dialogs and the command line always refuse the same names.

Right now checkFileName does its own inline test for '*' and '?'. The project file code has a private hasWildcard in its anonymous scope. The batch parser tests reportPath with its own contains calls. These are three copies of one rule. I'll move hasWildcard into the file chooser and declare it in its header with [[nodiscard]] and a comment saying such a name is never read, written or created. I pick the chooser because that rule is what its name-box check already applies. Then checkFileName calls it, the project file code includes the header and drops its private copy, and the batch parser uses it for `--report`.

The behaviour must not change. Refusal still covers an empty name, a lone blank, a wrong last-four ending, and either wildcard. The existing name-box tests should still pass, with their prompts recorder switched from RecordingPrompts to WindTestPrompts. A test could also check hasWildcard directly with "*.wvd", "a?b" and a plain name.